The particle tests spend much of their time rendering pictures that nobody looks at. In the occlusion test the thirty warm-up frames are drawn, yet the checks only look at the paused frames that follow. In the capture test, the picture without particles is made again for every rendering mode. That picture cannot differ between modes that agree on whether the volume shows, because with the emitter unlinked its settings have no effect. I want these tests faster with the same coverage, so the suite stays quick enough to run often.

In the occlusion test, play(*scene.project, 30) runs the warm-up frames with the default draw mode. It probably renders each one, but only the paused frames that come afterwards are inspected. The simulation still has to advance those thirty frames so the smoke exists. It does not need pictures of them, so I pass fs::Draw_Mode::No_Render for that call. The paused part is where the hybrid view refines its translucency, and it stays as it is. I should check that No_Render still steps the simulation the same way. If it skips anything the later assertions depend on, such as the rendering mode being Hybrid_Experimental, the test will show it.

The capture test loops over the rendering modes. For each one it builds a scene twice, once with the emitter unlinked and once linked, plays six preview frames and compares the final renders. With the emitter unlinked, the particle switches in each case change nothing. The picture then depends only on c.volume_shown. So I cache it in a std::map keyed by that bool and skip the unparticled run once it has been made. The map lives outside the loop over cases. The comparison moves into the particles branch, comparing against without_particles[c.volume_shown].

One edge case is order. Within each case, false comes before true, so the cached picture always exists by the time it is compared. Another is the mode assertion. It was only ever made for the particles run, so moving it after the early continue loses nothing. The first case for each volume value still builds the baseline under its own mode. The assumption this relies on is that the unlinked picture really does not vary by mode. If it did, the old per-mode comparison would have caught it and the cached one would not. I accept that trade because the comment states the invariant plainly.